When the user switches tabs in the multi-row tab widget, the keyboard lands on the new page's tab. The page's own code, running in currentChanged, cannot tell a user turn from a programmatic one, so it may pull focus away. Pages need a way to know this.

Right now, in Seleziona with utente set, GiraPaginaDellUtente puts the keyboard on the new page's tab and announces it by name. Its callback then calls Mostra(indice, nullptr) when cambia is true. Mostra probably emits currentChanged. Pages that react there often move focus into themselves, which undoes the tab focus the user just got. Nothing tells them this is a user turn, so they cannot leave the keyboard alone. I'll add a read-only GiroDellUtente() query backed by a giroDellUtente_ member that defaults to false. It is true only around that Mostra call, set with QScopedValueRollback so it resets even if a handler re-enters. I'm choosing a query over an extra signal argument because changing currentChanged's signature would touch every connection.

When cambia is false the callback returns early and the flag is never raised. Programmatic selections keep it false. A test should select by user and check that GiroDellUtente() is true inside currentChanged and false afterwards. It should also check that a non-user Seleziona sees false.